A small JPEG-LS or JPEG 2000 frame can declare an image far larger than the frame. Today the only check is that the codec's destination size or sample memory stays under a global cap, so a tiny object can still make the decoder ask for huge memory. Images much larger than the frame should be rejected as not belonging to it.

Right now DecodeJpegLs rejects a codestream only when charls reports a destination size above kMaxDecodedFrameSize. FitDecodeArea cuts the JPEG 2000 area to the frame's rows and columns. It then rejects only when the cut samples times sizeof(OPJ_INT32) exceed four times kMaxDecodedFrameSize. Both limits are global, not tied to the frame. So a codestream whose frame says 8×8 can still decode an image near the cap. In JPEG 2000 the cut bounds the area, but numcomps can be huge.

I'll add a shared ImageFitsFrame in this file and declare it in the header. It multiplies width, height and components with overflow checks, and accepts only when that count divided by 4 is no more than the frame's rows × columns × samples per pixel. Samples per pixel is taken as at least 1. Both decoders call it. FitDecodeArea passes its cut width and height divided by dx and dy, rounding up. That way subsampled components are counted in their own samples. A test should decode the JPEG-LS source, an image of 64 times an 8×8 frame's pixels, against an 8×8 frame and expect failure, while the existing cut-to-frame case still decodes.